A constructing window that has no object supervisor of its own currently gets nothing when code asks it for one. That breaks features that rely on a supervisor. Such a window should fall back to the application's current supervisor, while a window with its own supervisor keeps using it.

ConstructingWindow derives from DrawingWindow and, as far as this file goes, uses the base GetSupervisor unchanged. A constructing window is built from a ConstrDoc and a shown XBlock, and probably nothing attaches a supervisor to it the way other drawing windows get one. So DrawingWindow::GetSupervisor probably returns null here, and callers either skip their work or have to guard against the null themselves. I'll override GetSupervisor in ConstructingWindow so it asks the base first and returns CurrentSupervisor() only when that result is null. An explicitly set supervisor still wins.

I'm not patching every caller to do the fallback, because the rule belongs in one place. I need to confirm that GetSupervisor is virtual in DrawingWindow and declare the override in the header. The include for object_supervisor.h is needed. CurrentSupervisor itself may return null when nothing is active, so callers still need their null checks. A test should pin down two things: with no own supervisor, the window returns the current one; with an own supervisor set, that one is returned.